The benches and the frame-to-controller test each build the "first-run" channel layout with their own hand-written loop, and the copies have already drifted apart (one never sets the zero-pending flag). I want them to get that layout from the same definition the application uses, so measurements and wire checks match what a real first run produces.

Today FirstRunLayout in this render bench loops over kChannelCount and fills each ChannelConfig by hand. It resets the entry to ChannelConfig{}, enables it, and sets Address to the index. Channels 14 and up get ModePower, the rest ModeFrequency. Channel 15 gets AudioChannel 1, each channel gets FreqStart and FreqEnd in 73-bin steps, FreqWidth is 50 and ZeroPending is 1. The same loop appears in the analysis benchmark, but without ZeroPending, and in the controller test with its fields in a different order. Three private copies of what ought to be one product decision are bound to diverge.

So I am replacing each body with ApplyRecordDefaults followed by ApplyPreset(channels, 16, PresetFamily::FrequencyAndPower), taken from analysis/presets.h. I am not moving the loop into a shared test helper, because that would still be a copy of the real layout. I still need to confirm that the record defaults cover what ChannelConfig{} reset here, plus Enabled and ZeroPending. I also need to confirm that the preset probably reproduces the 14 frequency bands and two power channels, with audio channel 1 on the last one. A test should pin exactly those fields, per channel, after the two calls.